The layer editor builds all three of its tabs (Layer, Effects, Placement) and every group box on them in one long constructor. That makes it hard to read, review or change one box without scrolling through everything else. The spin boxes and choice lists are also wired up in slightly different ways in different places. I want the editor's construction split so each tab and each box can be found and changed on its own, with the same controls, object names, behaviour and edit announcements as today.

Right now the TLayerEditor constructor creates the tab pages through a local `page` lambda and fills them inline. It keeps local layout pointers (`column`, `effectsPage`, `placementPage`) and appends each group box as it goes. The constructor ends by setting up `AskSequenceStart` and calling `SetItem` with a default TMarkItem. Controls are bound to record fields through `AddSpin`, `AddCheck` and `AddColor`. Any choice list or per-mille spin is probably set up by hand wherever it appears.

My plan is to give each page a builder that takes the page's QVBoxLayout, and each group box a builder that returns the box. The page builder then adds the boxes in the current order and finishes with a stretch. Rows that need their own widget, like the font size row, the opacity row and the position grid, get small builders that return a QWidget. The constructor shrinks to three calls plus the sequence prompt and the initial `SetItem`. I prefer this to keeping lambdas inside the constructor. Named member functions can be read and searched, and the `page` lambda already shows how much repetition sits there. The header needs a forward declaration of QVBoxLayout.

Splitting the code breaks anything that relied on shared local variables. The horizontal and vertical space spin boxes are probably locals today. The "relative" margins logic has to reach them from outside the placement builder, so they become members (`seHorzSpace_`, `seVertSpace_`) next to the labels that are already members. The relative size and relative margins reactions become member functions for the same reason. `AddSpin` gets a scale argument. A per-mille field then gets a TPerMilleSpin that can switch to showing a percentage, and `ShowPerMilleAsPercent` leaves ordinary spins untouched. A templated `AddChoice` covers the (value, text) lists and shows any value outside the list with an "other" text. That needs the designer texts header. I still need to check every box for other locals that cross box boundaries.

A test should show that nothing changed for users. The tab order, the box order and object names such as gbLayer, gbText and gbFont should stay the same. Editing each control should still send the same key. A per-mille spin should show a percentage only in percent mode. A choice list given an unlisted value should show the "other" text.